Every BY group in a step makes fresh text, output and group objects, and the sweep throws the old ones away. Over a step with many BY groups, that means a steady churn of allocations and frees for objects of the same few kinds. Freed objects of these kinds should be reused, so that each BY group stops paying for new allocations.

Right now sweepReleased clears the referenced flags and marks from the transient texts and from unreleased objects. It then erases from state.objects every released, unreferenced object that an earlier sweep already passed over, and drops it from state.live. Each erased shared_ptr is simply destroyed, and makeObject always calls std::make_shared. I want a freed object of a recycled kind (text, output, group) to go into a per-kind pool in StepState instead. Then makeObject can pop one and reset it by assigning T{} over it rather than allocating. For the move to work, the erase_if predicate has to take the shared_ptr by non-const reference. That is fine because erase_if discards the moved-from element.

There are edge cases. An object is pooled only when use_count is 1. If anything else still holds it, reusing it would hand live state to a new owner. Each pool is capped at 256 so a burst of frees can't make a pool grow without bound. The kind check in keepFreed has to agree with kRecycled in the header, or an object could be pooled as the wrong type and then static_cast wrongly. Tests should pin down three things: a freed text comes back reset to default state, objects that are still shared are never pooled, and a pool never grows past its cap.